The command bar test sources are not in the project's standard formatting. Brace placement on local struct definitions and the wrapping of lines that run too long are inconsistent across the command bar tests. They should be brought into line with the formatter's output, so that later functional edits do not pick up unrelated formatting churn.

The timing tests declare their table-driven `Case` structs with the opening brace on the same line as `struct Case`. That happens in `NothingExpandsWhileSomethingElseHoldsTheMouse` and `AnExpandedBarAwayFromTheCursor`. The final `EXPECT_EQ` on `ExpandTickWhileResting` also runs long on a single line. The project formatter evidently wants the brace on its own line for struct definitions and wraps overlong calls with the second argument aligned under the first. The sibling placement, banner and drop-place tests have the same struct-brace pattern. The drop-place file also has its gtest include ahead of the standard headers, and its move-entry case table gets repacked by the formatter.

I am applying the formatter rather than hand-tuning each spot, so the whole test directory ends up matching one style. Behaviour must not change. Each table keeps its entries, the comments stay attached to their entries, and no assertion is altered. The check is that the existing suite still builds and passes unchanged. A follow-up formatter run should produce no further edits.